Log files are treated as plain 8-bit text, so a comment like "Łódź €" or a "µg" unit does not survive a save and reload. A number with more digits than a double can hold is read silently and then written back as different figures. Logs should be UTF-8 while older Latin-1 files still open correctly. A file with such an over-long number should be refused with a message naming the line and field, leaving the current chart untouched.

Today ReadLogCsv returns nothing. It clears the series first, copies lines[0] into Comment as raw bytes, and takes the units as two bytes after the '(' in the header's weight field. With UTF-8 text, "µg" is three bytes, so mid(open + 1, 2) keeps only the "µ" and drops the "g". Dialogs that build text with fromLatin1 also garble anything beyond Latin-1. I'll decode each comment and header line as UTF-8. If that decoding reports an error, I'll treat the bytes as Latin-1 and convert them. That keeps old files readable without a version marker. I'll then cut the units as two QChars rather than two bytes. The instrument's units text also needs converting from Latin-1 where it is taken, so everything the log keeps is UTF-8.

For numbers, I'll scan fields 1 to 6 of every data line before touching the log. A field with more than LogMaxDigits (15) significant digits makes ReadLogCsv return false and fill *error, with the field text cut to 40 characters. Checking first means a refused file leaves the chart as it was. Leading zeros must not count as digits. Callers now need to check the bool and show the error. Tests should cover a Latin-1 comment, a "µg" header, a 16-digit field being refused with the log unchanged, and "0.000…" with leading zeros being accepted.